The gallery page shows each operation's parameters as a two-column table. That table gives no hint of which values the gallery picked and which are just defaults. A reader who wants to repeat a card also has to work out the command-line call by hand.

Each card should list its parameters compactly with the gallery-chosen ones stressed, and should show a command that reproduces the example. Timings are also hard to read as raw floats, both on the cards and in the progress output of the gallery and of `kivrel run`. They should print at a precision that suits their size.

Right now each gallery card collects `card.args`, a pair for every visible, non-output parameter. The value is the one from `callArgs` if the gallery set it, otherwise `p->deflt`. The HTML then draws these as a `<table>` of key/value rows, cutting values longer than 60 characters to 57 plus an ellipsis. Once the pair goes into `card.args`, the fact that a value came from `callArgs` rather than the default is lost. So the page cannot tell the two apart, and nothing rebuilds the call a user would type.

I'll keep `card.args` as is and add a `std::set<std::string> chosen` to `Card`. A name goes into the set whenever `callArgs` has it, and the renderer checks the set to add a `set` class. I'm dropping the table for an inline `.params` div of `name=value` spans. Chosen spans are black and bold, the rest grey, and each span stays on one line. Inline spans are denser than table rows, so the cut point drops to 40 characters, keeping 37 plus the ellipsis.

For the command I'll build a `card.command` string in the same loop over `op.Visible()`, so the order matches the parameter list. It only includes chosen parameters, because defaults don't need to be typed. Map transforms and plain operations take different command shapes. When `op.mapTransform` is set, the call starts from `kivrel warp picture.png -o out.png --` followed by `op.alias`, and each parameter becomes `name=value`. Otherwise it starts from `kivrel run` plus `op.Id()`. The parameter named by `op.input` is positional, everything else is `--name value`, and ` -o out.png` goes on the end only when `op.output` is non-empty. The `@picture` placeholder becomes `picture.png`. A value containing a space, `$`, comma or colon gets single quotes so a shell won't split or expand it. That quoting is minimal: a value holding a single quote would still break it, which probably never happens in gallery values but is worth a glance. The command is built after the try/catch, so failed cards still get one, which helps anyone debugging them. It is passed through `Html()` in a dark monospace `.cmd` block, with `overflow-wrap: anywhere` so long calls wrap.

For timings I'm adding `FormatMilliseconds` next to `FormatFloat`. It uses two decimals below 10 ms, one below 100 and none above that, and includes the " ms" suffix. It replaces the `FormatFloat(...) + " ms"` pattern in the gallery's `bar.Finish`, in the card meta line, and in `Run`'s progress bar, so all three read the same. The declaration goes in the shared tool header with a comment giving examples.

I still need to confirm that `op.alias` is really the warp flag name for map transforms, and that `<set>` is included in this file.

Tests should check `FormatMilliseconds` at the band edges: 9.999 gives "10.00 ms" because the band is chosen before rounding, and 10 gives "10.0 ms". They should also check the command for a map transform and for a run op with a positional input and an output. Quoting should be checked for values with spaces or colons, and `@picture` should come out as `picture.png`. Finally, the `set` class should appear only on parameters taken from `callArgs`.